The test helpers can only tell whether a statement ran on the test database. They cannot read back what it returned, so tests cannot check database state the server left behind. Tests also cannot start several homepage servers at nearly the same moment, because starting one blocks until it prints its listening line. Both are needed for tests of concurrent servers sharing a database.

Today TestDatabase::run opens a named connection, using the role's credentials when there is one and the URL's otherwise. It calls execute and reports only a bool. Nothing from the query comes back. I want a query that returns the first column of the first row, so a test can assert on counts or flags. The answer has three outcomes. Failure (no connection, or a statement error) gets an empty optional and a warning. Success with no row gets an invalid QVariant. Success with a row gets that value. std::optional<QVariant> fits this. run becomes a thin wrapper that checks has_value, so existing callers keep their bool and their warnings. Statement errors are now logged from query.lastError() here, not by execute. The connection still has to be removed after the QSqlDatabase and QSqlQuery go out of scope, so the inner block stays.

HomepageServer::start both starts the process and waits for the listening line until patienceMs runs out. I split it into launch and waitUntilListening, and start in the header just calls both. That lets a test launch two servers back to back and then wait on each. Tests should check that value returns an invalid QVariant for a query with no rows and an empty optional for bad SQL.